The confirmation prompt shown before changing a drive's hidden area lists the old and new max-address sector numbers. It only states a byte size when the hidden area grows. Users cannot easily read sector counts, so the warning should always show the drive's visible capacity before and after. When the area grows, it should also keep stating the amount being hidden.

Right now HiddenAreaPanel::Apply builds the warning text from the user and native max addresses. The only byte figure comes from the HA_TAB_HPA_SIZE line. That line appears only when before.haveUser is set and the new user value is below before.user, and it shows (before.user - user) times bytesPerSector. When the hidden area shrinks or stays the same, the user sees nothing but raw LBAs. Even when it grows, they never see what capacity the drive will end up reporting.

I'll compute the old and new byte totals as (max address + 1) times bytesPerSector, because the value is the last addressable LBA and not a count. I'll do this in doubles to avoid overflow, and print both totals with the existing device-capacity label, DI_LIST_DEVICE_CAP. The HPA-growth line then uses oldBytes minus newBytes, which equals the old formula. I'll also guard against bytesPerSector being zero so the prompt never prints a meaningless "0 -> 0". A test should check the capacity line for growing, shrinking and unchanged values, and check that the growth line appears only when user < before.user.